The node-buffer interface is harder to read than it should be. The call that records a changed node returns a status that is always zero, so callers seem to need a check that can never fail. Two functions each redo the header-area and node-size arithmetic to count the index's nodes or validate a position. I want clear names, no empty status, and one place that defines which positions are nodes, so the walk bound and the position check cannot drift apart.

Today `put_node` stops with `negative_slot_count` when the count is negative, touches the buffer, marks it dirty, sets `slot_count` and then always returns 0. I will make it void and rename it `mark_node_changed`, with a comment saying when the node is written back. Callers such as `new_root` need updating, and any caller that tests its result loses a dead branch. `nodes_in_file` and `check_node_position` each call `index_header_area` and compute from `node_size` and `logical_end`. One returns 0 when `logical_end + 1` is below the area. The other checks alignment with a power-of-two mask or a modulo and uses 64-bit math for the end bound.

I'll replace both with a single grid value built by `node_grid` from node size, member count and logical end. It answers `count()` for `WalkGuard` and `within(pos)` for the position check, now `require_node_position`. The zero-position check stays first and keeps its own error. Tests should pin the first node at the area start, a misaligned position, a last node ending exactly at `logical_end`, one node past it, and an empty file, with `count()` matching the old results.